Loading a file with many documents makes several full copies of each document's text before parsing: one when it is cut out of the buffer, then more while the text is prepared. On large batches this wastes memory and time. Loading should copy each document's text as little as possible, with parsed results unchanged.

Today `loadDocuments` takes the whole text by value and `removeInstruction` erases the instruction in place. Each document is copied out of the buffer into a `std::string`, and `prepareText` takes that string. Even when the text is plain, `replaceEvery` builds a new string to strip the portalfiscal namespace whenever the namespace occurs. So a plain document that carries the namespace is copied at least twice before `readOnePass` sees it. The other file changes loading to pass `string_view`s and adds `replacedEvery`, which builds its result straight from a view.

On my side I add `preparedCopy(std::string_view)`. It falls back to `prepareText` on a copy when the text would be decoded (it declares UTF-8, is not ASCII, and is valid UTF-8) or when it contains '&'. Otherwise it returns `replacedEvery` of the view, so a plain document is copied only once. This relies on `decodeUtf8Again` leaving ASCII or invalid UTF-8 text as it is, which I still need to confirm. I share the namespace string as `kLayoutNamespace` so the two paths cannot drift apart. Tests should check that `preparedCopy` matches `prepareText` for plain text, text with entities, UTF-8 declared text, and text with repeated namespace attributes.